The demo site's loopback server only takes its HTTP and HTTPS ports, so the run time given on the command line (`stopAfter`) does not bound the server itself. The server's lifetime should follow that value, so a demo run cannot leave a server listening past its limit.

Today `main` builds `LoopbackHttpServer` from the handler plus the two ports, passed positionally as `uint16_t`. Then it hands the resulting bases to `site.SetBases` and prints them. The server's constructor is moving to take the handler and an `Options` value, and I want `lifetime` to be one of its fields. The window tests can then build the same server from just a handler and use the default options. That is why I prefer a struct over a third positional argument: most callers want none of these settings.

Here I fill in `httpPort`, `httpsPort` and `lifetime`, the last from `std::chrono::seconds(stopAfter)`, which needs `<chrono>`. I still need to check how the server treats a lifetime of zero, and what happens if `stopAfter` can be zero or negative. The printed addresses and `SetBases` stay as they are. A test should confirm that the demo still prints both bases for the given ports. It should also confirm that the server stops serving once the lifetime has passed.